Byte comparison is slow in the hot paths. Every search and comparison loop goes through an out-of-line `bytes_equal` call, and the call-literal matcher keeps its own private byte-compare loop. The wanted outcome is one shared comparison the compiler can inline everywhere, with no duplicate helper. `bytes_fill` appears unused and should go.

Right now `bytes_equal` lives in this source file as an ordinary function. It checks its pointers with CHECK, returns 0 when the lengths differ, and otherwise compares byte by byte. Callers in other files can't inline it, yet it sits inside every search and comparison loop. The call-literal matcher, `match_call`, uses a local `same_bytes` that does the same job without the length or null checks. I'll move `bytes_equal` into the header as an `inline` function with the same body and signature, so existing callers don't change. The header then has to include "check.h" for CHECK. I'm not using a macro or a SIMD routine, because the plain loop keeps the null/length contract and lets the compiler optimise at each site.

`match_call` can then call `bytes_equal`, passing `call.length - PREFIX_LENGTH` as both lengths. The existing `call.length <= room` guard still protects the read. After that, `same_bytes` can be deleted. I'll also drop `bytes_fill` from both header and source, but I still need to grep for callers first. Tests should cover unequal lengths, zero-length inputs with null pointers, and `match_call` still finding every literal.